The demo-data generator in ScheduleDemo writes its customers and sites straight into the tables. It skips the checks that a customer or site typed into the register must pass. A demo customer with an over-long name or a bad field can be stored silently, and then it looks different from real data. The demo rows should pass the same checks as typed ones. A failed check should stop the demo build with a readable reason, and repeated demo names should still be allowed.

Today DemoData::create builds each demo customer and its sites. It stores them through CustomerStore::StoreCustomer and CustomerStore::StoreSite on the open TxScope, and nothing checks the values first. The customer register now has a service layer, CustomerService, which checks field lengths and the like. It also asks the duplicate-name question and reports the result in a StoreResult. Every rule there takes the connection and the caller's transaction. So I can keep the demo inside the same all-or-nothing write by passing conn and &tx.tx(). I won't let the service open its own transaction.

For customers I pass DuplicatePolicy::Allow. Ask would prompt through the message sink in the middle of a batch job, and Refuse could make a rerun fail on a name that already exists. Sites get no such question. If a StoreResult is not stored, I throw a RuleRefusal from a small helper. The message names the record and joins the errors with "; ", and the thrown error unwinds the transaction scope. I still take c.kod and s.kod right after the store. I need to confirm that storeCustomer and storeSite fill in the key on the struct they are given, and don't only return it in result.key. If they don't, I should read r.key instead. The include moves from rental/CustomerStore.h to customers/CustomerService.h. The tests' include and using lines move too.

A test should pin three things. The demo builds cleanly and gives the same customer and site counts as before. A deliberately over-long demo field raises RuleRefusal and leaves no rows behind. Running the demo twice does not fail on duplicate names.